The glide module's event handling, input hookup and output signalling compare pin numbers against bare integers (0, 1, 9, 10, 19). Nobody can tell which input is the value, the glide time, the scale, the offset or the width mode, or which output is the non-zero flag. The graph table that wires modules together needs to name these pins, too. Give the pins readable names that both the module and the graph table can use, with no change in behaviour.

Right now CK_DSP_GUItoV_Glide checks `pin == 19` in setInput to reset widthMode. It checks `outputPin == 1` to mark output1Wired. handleEvent switches on cases 0, 1, 9 and 10, and the non-zero state goes out through `sendEvent(clock, 1, ...)`. Input 1 (glide time) and output 1 (non-zero) share the number 1, and only names keep them apart. I am putting a public Pin enum in the header: kInValue, kInGlideTime, kInScale, kInOffset, kInWidthMode for the inputs, and kOut and kOutNonZero for the outputs. Each one keeps its current numeric value, so the wiring stays exactly as it is. I am choosing a public enum in the class over private constants because the graph table can then refer to pins as Glide::kInScale instead of repeating the numbers.

The same treatment goes to the related modules, Float_to_Volt, RampedConverter, Metering2 and BrelvikSuite_Input, so the graph table reads the same way throughout. Because every value is unchanged, no behaviour should move. A useful test would confirm the enum values match the old literals, that a glide-time event still resets lastTarget and sets rampFrames, and that the non-zero event still leaves on output pin 1.